The sound-info code keeps its own private, case-insensitive file-extension check, separate from the one the project-file code uses. I want a single shared check, so that both agree on which files count as WAV and a later fix lands in one place only.

SoundInfoText resolves the path, stats the file, and then calls the local HasUpperExtension to decide whether to read it as a WAV. That helper takes everything from the last '.' onward, upper-cases ASCII a–z and compares the result with ".WAV". With no dot it returns false. Because it searches the whole path, a dot in a directory name with none in the file name yields a tail containing '/' that never matches. The project-file model probably does the same kind of test for its own paths. Keeping two copies invites drift.

I will delete the anonymous-namespace helper and call HasExtension, including model/ProjectFile.h to get it. Before relying on it I need to confirm it matches these semantics: comparison against an upper-case literal, mixed case such as ".Wav" accepted, and false when there is no dot. A test should pin down that SoundInfoText reads lower-, upper- and mixed-case .wav files, and that an extensionless path is not taken for WAV.